Several test files each carry their own private helpers for the same few Windows checks: whether a file exists, reading a file's contents, reading a registry string, whether a key exists, listing the deletions pending for the next restart, and reading a shortcut's fields. The copies have drifted apart in signature and behaviour, and some hard-code HKEY_LOCAL_MACHINE. The e2e install checker in namespace ss::e2e should use the shared test support helpers instead of its local copies, so that all suites agree on what "present", "pending" and "registered" mean and a fix lands in one place.

Today this e2e checker defines its own Exists over GetFileAttributesA, a FileBytes that slurps a file through std::ifstream, a RegistryText fixed to HKEY_LOCAL_MACHINE, and a KeyExists that opens and closes a key. It also has a PendingRenames that reads the PendingFileRenameOperations multi-string twice, first for its size and then for its data, and splits it into source and destination pairs, stopping at the first empty source. On top of those sit DeletionPending, which looks for a "\??\"-prefixed path paired with an empty destination, and ReadShortcut, which goes through testsupport::ReadShellLink and copies the fields into a ShortcutFields. The other suites have their own versions of most of these. One uninstaller test even scans the raw multi-string for a substring. So the duplication is the real problem, not a single bug.

The shared test support headers, Files.h and Registry.h, appear to provide the same operations under namespace ss::test, so I'll take Exists, ReadText, KeyExists, DeletionPending, ReadShortcut and ShortcutFields from there with using-declarations. RegistryText and PendingFileRenames I'll call with a test:: qualifier. The shared versions take the hive explicitly, so the calls in CheckInstalled and CheckAbsent become KeyExists(HKEY_LOCAL_MACHINE, ...) and test::RegistryText(HKEY_LOCAL_MACHINE, ...). That is more verbose, but it is honest about which hive is read, and it matches how the other suites are being moved.

The shared ShortcutFields probably names its target field path rather than target, so Describe has to read f.path. I still need to confirm that the other members (arguments, description, iconFile, iconIndex) keep their names and types. ReadText replaces FileBytes, and it needs to return std::optional<std::string> with nullopt for an unreadable file. CheckInstalled relies on that to report "missing" rather than an empty, wrong-sized file. I'll check that in Files.h before relying on it.

RemoveInstallation still rewrites the Session Manager value itself. It iterates test::PendingFileRenames(), keeps the pairs that aren't ours, and then writes or deletes the value. The shared function must keep the same pairing semantics the local one had. Empty destinations have to survive as deletions, or the filter would silently drop or misalign entries belonging to other software. The hand-rolled unique_ptr over RegCloseKey becomes UniqueKey from platform/system/Handles.h, which should close the key the same way. With that, the fstream, iterator, memory and type_traits includes are no longer needed. kSessionManager and kPendingRenames stay, because the write path still uses them.

I'm not moving Lines or MentionsHttp. They are specific to this checker's parsing of the install log, and nothing else seems to share them. I also don't want the e2e code to keep its own wrapper over testsupport::ReadShellLink, so the tests/support/ShellLinkReader.h include goes away from this file in favour of the shared ReadShortcut.

For testing, the behaviour of the checker reports should not change: the same findings for missing files, wrong registry values, a leftover uninstall key, and a pending deletion of a file held open. The shared helpers deserve their own tests. PendingFileRenames should parse a multi-string with empty destinations into the right pairs. DeletionPending should match only a "\??\"-prefixed source with an empty destination. ReadText should return nullopt for a missing path and exact bytes otherwise. KeyExists should honour the hive it is given.